Two admission tests, RequestHoldRecords and RequestFoundWholeComputesItsLastToken, each build the same caching "gpu" engine by hand. The engine has plain_step memory on the kv pool, a request that takes its input-sized prompt from kv, a cache of 1000, and a given set of request records. These copies can drift apart, and they make each test longer than the behaviour it checks. I want both tests to build this engine from a single shared description in the test file, and I want what they assert to stay unchanged.

Right now RequestHoldRecords and RequestFoundWholeComputesItsLastToken repeat the same eight lines. Each starts from plain_step() and sets memory to kv. It builds a CRequest whose pool clause is take(ref(kv), units(kv, ctx(ir::CtxVar::Input))) with cache num(1000), attaches a RequestRecords, and registers the result with b.engine("gpu", ...). The only thing that differs between the two is the records. The first test builds them inline from its own observes and attrs. The second passes a prebuilt `rec`.

The fix is a small free function in the test file, placed just before RequestHoldRecords. It would take the ProgramBuilder, the kv PoolIdx and a const RequestRecords&, and return the StageIdx that b.engine gives back. Each test would call it with its records.

I considered a fixture class, but these tests all create their own ProgramBuilder and the kv pool has different sizes in places, such as the `b.pool("kv", 1000, 16)` in the second test. A fixture would need the builder and pool passed in anyway, so a plain function taking them is simpler. I also considered leaving the cache size and the records as parameters with defaults, but both callers want 1000, so I keep it fixed and state it in the comment above the function.

The order of operations needs care. The tests create their observes and attrs with b.observe and b.attr before they build the engine. The function is only called after those exist, so the index assignment stays as it was. After the call, both tests still read `*b.p.stages[gpu].step()->request` as before, so the returned StageIdx has to be the one from b.engine. The request is moved into the step and the step into the engine, which matches what the tests do now.

No new test is needed. The existing assertions in both tests, covering the reused and prefill records, the admitted and first attrs, and the whole-hit last-token behaviour, act as the check that the shared engine is equivalent to the hand-built ones.